The test helper that runs real binaries can only launch the orvelt executable. Its stdin is always /dev/null or the terminal, and its stdout is always collected into memory or goes to the terminal. Tests cannot run another program, such as a companion tool or a reference binary. They cannot feed text to a child's standard input. They cannot send the output to a named file or a FIFO. They also cannot check how a program behaves when its output pipe has no reader. Each of these is needed to test how the binaries work in pipelines, so the helper should support them.

Today RunOrvelt forks, with or without a pseudo-terminal, and ExecChild calls execve on the compile-time constant ORVELT_BINARY with argv[0] fixed to "orvelt". Stderr always goes to a memfd. Without a terminal, stdout goes to a second memfd and stdin is opened on /dev/null, and that output memfd is read back once waitpid returns. Nothing in the helper lets a test choose the executable or the streams. I am generalising it into RunBinary, which takes the path from run.binary and sets argv[0] to the filename component of that path, so each program sees its own name. BinaryRun gains binary, input (an optional string), outputPath and closedPipe. That header change happens elsewhere, and every caller of RunOrvelt has to be renamed or given the orvelt path, which I still need to check across the tests.

For stdin I keep the current /dev/null setup as the default and override it only when input is set. ExecChild then dups the read end of a pipe over STDIN_FILENO, after the fork branch has already put /dev/null in place. I write the input from a separate thread instead of before the fork or before waiting. A large input would block on a full pipe while the child might block writing its stdout, so the two would deadlock. The feeder thread loops on write until the data is used up or a write fails, then closes its end so the child sees EOF. I join it after waitpid. If the child exits without reading everything, the writes fail with EPIPE. To keep that from killing the test process, I ignore SIGPIPE in the parent. The child then sets SIGPIPE back to SIG_DFL before exec, because an ignored disposition would be inherited and would change the very behaviour the tests want to check. Both pipe ends are O_CLOEXEC through pipe2, so only the dup'd descriptor survives exec and the feeder's close really delivers EOF.

For outputPath, the child opens the path write-only itself after the fork. I do this in the child because a FIFO open blocks until a reader appears, and the parent must not hang there. I use plain O_WRONLY with no O_CREAT or O_TRUNC, so the test is expected to create the target, whether a regular file or a FIFO, beforehand.

For closedPipe I create a pipe, close its read end in the parent before forking, and hand the write end to the child as stdout. The child's first write then fails with EPIPE or raises SIGPIPE, which is the scenario to test. The parent closes its own copy of streams.out after forking.

Stdout is collected only when the run has no terminal, no outputPath and no closedPipe. In that case outFd is a memfd, the fork branch dups it only when it is valid, and it is read only when outFd is non-negative. That replaces the old check on the terminal flag. Terminal mode keeps its master-reading loop unchanged.

Tests should pin down several things. Input larger than a pipe buffer should come back through a filter intact. A child that reads only part of its input should still give a clean exit status, without the test process dying. Writing to a closed pipe should show up as killed with status 128 + SIGPIPE, or as the program's own error exit if it handles the signal. Output to a FIFO or an existing file should land there. And argv[0] should follow the binary's filename.